The start-up window shows one long sorted list of all 92 tools under a search field. You cannot browse by kind of tool, and the window does not resize or maximise well. I'd like a list of categories beside the tools, starting with "All tools" and each entry showing its count. Choosing a category shows only its tools. Typing still searches every tool. An empty search should say plainly that nothing matched instead of showing a blank list. The window should be resizable, with the lists growing along with it.

Right now Main places its widgets by hand. resizeEvent and Form_Resize reposition things using helper measurements: widestTitle for the width a column needs, buttonRowHeight for the Start/link row under the list, and listTop for the area below the search field. That hand placement is why resizing is fragile. Adding a second list would mean yet more arithmetic. So I'm dropping the resize handler and those helpers and giving the central client a proper layout in a single layOut step. Qt then handles growth and maximising. I also add sizeToShowTheTitles so the initial size still shows titles whole, which the window checks test relies on.

For the categories I add lstCategories, a QListWidget with "All tools (N)" first and then each category with its count. The category of a title comes from the catalog. Choosing a row hides the titles outside it, and List1 keeps every item, so type-ahead and counts still work. A search always looks through every tool, so typing resets the category to the first row. I block signals while doing that so the category slot doesn't refilter on top of the search. Once the search is cleared, the selection stays on "All tools". lstCategories_KeyDown lets Right/Tab-like keys move from categories into titles. When the search finds nothing, lblNoMatch takes the place of the titles. showFoundTitles gathers that shared logic in one place. sayWhatDidNotStart reports a tool that fails to start.

The tests should pin down several things: there are nine category rows, with their exact texts and counts; choosing a category shows just its titles in list order while List1 still holds all 92; searching from Finance jumps back to row 0 and matches findTools, and clearing leaves row 0 with 92 shown; the keys move between the two lists; and the no-match label appears. The window checks should run captions and overlap tests at two window sizes.